The main window has no icon of its own, so the title bar, taskbar and child frames show a generic icon. It should use the debug-run tool icon. Also, when an editor window becomes active, the status bar does not show that editor's caret position and modified mark. It should.

Today the TMainForm constructor sets the object name and the title, but never a window icon. Because the main form has no icon, nothing else can take one from it. The startup code probably wants to reuse it as the application icon, and child frames probably want to copy it. That means the form itself should own the icon. I'll take it from ToolIcon with "ADebugRun", the same icon set the toolbar actions use, rather than adding a separate resource.

MergeChildMenus runs when a child becomes active, and it rebuilds the merged menu bar. It never refreshes the status bar, so the previous editor's caret and modified state stay on screen. After ApplyMenuBar I'll qobject_cast the child to TWinSourceFile and call ShowStatus. Other view types are left alone, and a null child simply fails the cast. A test should check that activating an editor updates the status panels, and that the form's windowIcon is not null.